When the updater hand-off file is written and the write fails partway, for example because the disk fills, the sync fails or the close fails, the updater may find a half-written section and read it. A failed hand-off write should report failure and leave the file exactly as it was before. The hand-off file shares its place with the program's settings, so losing existing content matters.

WriteUpdaterHandoff writes three keys into the ini file, and today it probably writes straight into the file in place. A short write, a failing fsync or a failing close can therefore leave a truncated file or a partial section. The existing test only covers a file that cannot be opened at all. Failures that happen after the file is open are probably not caught, or they leave damage behind. Other writers in the project need the same fix, including the settings file, WriteWholeFile for cards and the share page. So I want one checked-file path that writes to a side file, syncs it, closes it, and only then replaces the original. A fault seam injected by tests, ScopedFileWriteFault, lets me fail each step without needing a real full disk.

The test should first store an unrelated key under the program's section and capture the file's bytes. Then it loops over the Write, Sync and Close faults. For each one it expects WriteUpdaterHandoff to return false and the fault to fire exactly once, which confirms the three keys go out in one write. It also expects the bytes to be unchanged. At the end, ReadUpdaterHandoff should still find no remote file.